The recio test files each rebuild the same run-time error report by hand. Every file concatenates "\r\nrun-time error", a letter and number, a label and a "- message" line. Each file also pulls its helpers from a different mix of headers: a top-level child_process.h, temp_dir.h, and support_lib/capture.h. The child-process result field is named exit_status in some places. I want the report text and the test helpers to come from one consistent support library, so that a change to the report format or a helper is made once, not in every test file.

In this floating-point test file, math_report builds the expected stderr text itself. It starts with a leading "\r\n", then "run-time error M", the number, ": MATH", and a "\r\n- message\r\n" tail. The unit, list-input and formatted-write tests have their own copies (report, read_report, write_report) that differ only in the letter 'F' and the label. That is the duplication. The report layout is a fixed format of the runtime. If it drifts, someone has to find and fix every copy.

The plan is a shared runtime_report(letter, number, label, message) that every file reaches through support_lib/aliases.h. math_report stays as a thin wrapper passing 'M' and "MATH", so the test bodies keep reading naturally. The header tidy-up goes with it: child_process.h moves under support_lib, and capture.h is replaced by aliases.h. The now-unused run_captured_runtime using-declaration comes out, since aliases.h probably brings it in for the files that still call it. The child result's exit_status becomes status. I still need to confirm that run_child's returned struct actually has that name in the relocated header. Other files also move from TempDirTest to WorkingDirTest and gain shared read_file and write_file helpers, so those need to be checked together.

The risk is a byte-level mismatch. The helper must reproduce the leading "\r\n", the ": " after the number, and the trailing "\r\n" exactly, because the EXPECT_EQ on child.err compares whole strings. The existing trap, NaN-comparison and sqrt-domain cases with numbers 6101 and 6201 should pin that down. If they pass unchanged against the old literal format, the helper is correct.